The wave-stream module offers no way to reverse a singly linked chain of records held in its two-word chain record. Callers need the chain turned around in place, so the last link leads, while the former head stays reachable in the record's second word.

Today the header declares the stream controls, WaveStream_InitFlags and the inspection calls. There is nothing that models a chain whose links carry their successor in their first word, and nothing that reverses one. The record's layout matters. Its first word is the head, and its second word holds the old head once the chain is reversed. So I am declaring both structs in the header, bzWaveChainLink and bzWaveChain, rather than passing raw pointers, and the comments state that contract.

The implementation walks once, rewiring each link's next to the growing reversed list. It then sets head to the result and next to the head that was saved first. An empty chain leaves both words null. A single link becomes both head and saved old head, with next null. A null record returns early. The test should cover 0, 1, 2 and 5 links. It should check the new head and the saved old head, then walk the reversed order to confirm every link appears once with the first link terminating. It should also call with nullptr.